A long description made of characters that take several code units each, such as emoji, flags, joined families or combining accents, can fill a report before the form's 2,000-character limit. When that happens the message gives up the product's name and barcode entirely; they show only as "...". That report is useless because nobody can tell which product it is about. The form also shows and counts words that then get cut on the way out.

A report should always name its product: the barcode whole, or the start of a damaged one, and the start of the name. It should keep the issue, verdict, versions and time, plus as much of the user's words as fits, cut between two whole characters. The words the form shows must be exactly the words sent. That text must not change with the issue or status the user picks last, or with the time the report goes out.

Today the fitter treats every product text the same way, barcode and name included. When the message is too long, each one can shrink all the way to the ellipsis. The findings go next, and the user's description last, cut with an ellipsis added. The existing test asserts this: for an emoji description at the form's limit it expects the line after "Product: " to equal the ellipsis. It checks the split only by whether the kept length is a multiple of one character's code units. That check is crude, and the outcome it locks in is the thing I now want gone.

The cause is that the chat counts code units while the form counts user-perceived characters. 2,000 flags or families can therefore be many times the chat's limit. Everything that may shrink does shrink, and the identity of the product goes with it. I want the name and the barcode to have a floor. The floor is their first identityCharacters characters, capped by identityUnits code units so that a name of emoji cannot grow without bound, with the ellipsis after it. The other product texts may still drop to an ellipsis. I plan to express this as a minimum length next to each entry in productTexts(), rather than pull the name and barcode out into a separate path.

I see two ways to size the description. One is to fit it last to whatever the real message leaves. The other is to give it a room that depends only on the product and the run. The form measures the description before the user's final choices, and long before the time is stamped. So I compute the room against the longest issue text and the longest status text, and count the findings as only an ellipsis. Whatever the actual choices leave unused goes back to the product texts and the findings. A sentDetails() function returns the trimmed text, whether it was cut, and the room. Both the message and the form use it, so what the form shows is what goes out. The cut text gets no ellipsis of its own: it is simply a start of what the user typed.

The edge cases need care. Cuts must fall on grapheme boundaries, so that a flag's two regional indicators, a ZWJ family, a skin-tone modifier and an e with a combining accent are never split. The cut must go no further back than the room requires. A barcode from a damaged store can be thousands of characters of markup and must keep only its start. A product with no facts at all falls back to "Unknown product" and "Unknown Barcode". The description is trimmed, so the first test's filled text is trimmed to compare equal.

Other things have to move with this. The header's class comment must describe the new guarantees. The form controller must stop taking 2,000 multi-unit characters when the report cannot send them: its count, limit and cut note should follow what the report keeps. Its tests change with it.

The tests should cross products (short texts, long texts, a damaged barcode, an emoji name, nothing known) with descriptions (letters, letters with markup, emoji, families, flags, skin tones, a mix). Each case should assert the message stays within the limit and is valid UTF-16, and that the name and barcode keep a start of at least 40 characters. The words must equal sentDetails().text and fall on a boundary. The room must be over three quarters of the message, and the words must fit in it while the next character would not. A second test should sweep every issue, every status and two times, and show the sent words never change. For the boundary and count checks I use QTextBoundaryFinder in small test helpers, so the assertions follow Qt's rules rather than a per-character size.